The check for whether a captured frame is complete can be fooled by an empty or half-drawn window. It samples the screen's four corners and the artwork's top-left and bottom-right pixels, but the artwork's edges are the same colour as the surrounding band. A window that shows only the band therefore passes. The check should sample pixels that actually belong to the artwork, spread across its whole area, so that a frame counts as complete only when the picture really is there.

Today ProbesOf builds a fixed list of six points. Two are the artwork's corners, (art.x, art.y) and (art.right()-1, art.bottom()-1), and four are the frame's corners. It records the RGB at each. The comment assumes the artwork's corners are the first and last pieces composed, but those pixels are the band's colour. Probing them therefore says nothing: an empty window has the same values there. So only the band is really being checked, and a frame missing the artwork entirely passes.

I'll keep the four screen-corner probes and take the band colour from the first of them, (0, 0). For the artwork, a single "find one non-band pixel" scan is not enough, because it would only show that some part was drawn. Instead I divide the art rectangle into a 4×4 grid. In each cell I scan from the bottom-right backwards, row by row, and take the last pixel whose colour differs from the band. Scanning from the end matches the original intent of checking late-composed content. The grid gives coverage over the whole picture, so a partially composed frame is likely to fail at least one cell. Cell bounds use integer division on art.width and art.height, so adjacent cells share their edges without gaps.

Edge cases: a cell that is entirely band-coloured contributes no probe, so the number of probes varies. Any code that assumes a fixed count or fixed positions probably needs a look. A very small artwork can produce empty cells, where top equals bottom or left equals right, and the loops simply skip them. A test should check two things. A complete frame yields probes whose colours differ from the band. A band-only window fails to match those probes.